A prepared ODBC statement can outlive a Close of its connection, and can even outlive the connection object itself. When that happens, executing or destroying the statement must not touch handles the driver has already freed. It should simply fail. Reopening the connection must still work, new statements on it must work, and rows committed earlier must stay.

A DbStatement from Prepare probably holds a raw statement handle that belongs to the connection's HDBC. Close, or destroying the connection, frees those handles. A statement still held elsewhere then calls into the driver with a dead handle when it executes or is reset. The likely fix is a shared liveness token between connection and statement, something like a shared state or weak pointer. Close and the destructor invalidate it, and every statement checks it before executing or freeing. I prefer that to having the connection keep a list of its statements and free them one by one, because the connection may already be gone when the statement dies. Reopening needs a fresh token, so old statements stay dead even after the connection comes back.

The test should cover four points. It should insert once successfully, then close and expect Execute to return false. It should reopen and prepare a second statement. After the connection's scope ends, it should expect false again, and the reset must not crash. It should finally read the table with SqliteQuery and check that only "vorher" is there.